The printed summary page still picks its wording with a hard-coded English/German switch tied to the aircraft's caption flag. The rest of the program is moving to one shared text catalogue, so this page falls out of step and cannot follow the chosen language. It should take every caption from that catalogue instead. It should also give a direct answer to where the model balances, as one sentence in the user's chosen length unit under the recommended positions. Where a wing has a tail volume, its block should list it. Builders want the answer plainly on paper, not worked out from raw figures.

Today `DrawSummaryPage` reads `aircraft.english_captions` and passes a bool down. `DrawStabilitySummary` chooses between inline English and German string literals. `DrawWingBlock` chooses between two tables of `const char*` labels, one per language, indexed by wing. The title "Kalvesta4  V1.11 beta", "Summary:" and "Wing" + number are literals in both languages. The English low-margin line even carries the misspelling "recomemnded". None of this can reach a third language or share wording with the stability view, which is also moving to catalogue lookups with placeholders.

I want every caption here to come from the `Catalogue`. The per-wing label struct becomes seven `TextId`s per wing, still indexed 1..3 with an empty slot 0. I index with a `size_t` cast. The per-wing ids stay separate rather than collapsing to one set. The labels are drawn apart from their values, and their trailing blanks differ from wing to wing, so the catalogue needs a distinct entry per wing to keep each page identical. The three recommended and manual lines differ only in y, label id, margin and decimals. A small lambda formats the margin into a "margin" placeholder, keeping 0, 0 and 1 decimals as before. The text around it, such as "%: ", moves into the catalogue entry. The wing heading takes a "wing" placeholder. The value columns stay where they are, and so do the value formatting and the " mm" suffixes.

Next is the plain-language answer. The balance range comes from `PlainBalanceAnswer(aircraft, results, false)`, and `PlainAnswerText` turns it into a sentence in the caller's `LengthUnit`. That unit is new, so `DrawSummaryPage` needs a unit parameter along with the catalogue. I put the sentence at y 663, right under the manual line at 643 and before the first wing block at 683. In 12-point Courier it would run off the page, so I drop to 9 points for this one text. I save `page.font` first and restore it afterwards, so the wing blocks keep 12 points.

Each wing block gets one more row at y+160 for the tail volume, but only when `TailVolume(results, w)` returns a value. A single wing probably yields none, so a one-wing page should still end at 823. With three wings, the last block now ends at 1203 rather than 1183. A canard can give a negative volume, and I print it as is.

The signature change reaches every caller of `DrawSummaryPage`. Each must now pass a unit and a catalogue, and those call sites still need a look. The test fixture can default to `Catalogue()` and millimetres. The German-text test no longer flips `english_captions`. It passes a non-default catalogue, and it still needs a check that the strings it expects at 583 and 603 match what that catalogue returns.

The tests should pin down several things. The text at y 663 is drawn in 9 points and every other text in 12. With the default catalogue, the English stability lines read as before. The answer sentence is exact, with the range measured from the root leading edge of wing 1. A three-wing page carries the tail-volume label and value at y 1203, and nothing lies below that. A one-wing page still leaves everything past 823 white.